The exact analysis of a field assumes that a run keyed by digests always succeeds. When the population keys mislead it starts again with digests, but it never checks whether that second run told anything. With 32-bit digests, states that clash can keep producing false candidates, and nothing catches that. The soup census also keeps its own digest function apart from the analysis. I want every way of finding candidates to be able to give up cleanly, with the plain whole-state search as the last resort. Tests should be able to pick which ways are tried, and a repeat should only ever be reported on equal whole states.

Today `ExactRun` remembers each generation's population and, when keyed by digests, a 32-bit digest taken from `MeasureRows`. `Run` returns false only to mean "start again keyed by digests". `detail::AnalyseFieldByKeys` runs the requested keys, and if that fails it runs a digest-keyed `ExactRun` whose return value it throws away. The whole-state path, Brent's method up to G and then following the state at G, lives inside `detail::AnalyseField` and is reached only when G exceeds `mostDigests`.

The weak spot is that discarded return. If the digest run also hits too many equal keys over unequal states, the result is whatever the run left behind. `MostFalseCandidates` guards the population keys, but nothing backs it up once digests are in use. A 32-bit digest makes clashes plausible on long runs, and the census has its own 32-bit `Digest` computed differently from the analysis.

I'll make giving up a contract of `Run`. It returns false, leaves `result` and `reached` untouched, and applies the same false-candidate limit whatever the keys. `AnalyseFieldByKeys` then takes an initializer list of ways and tries each in turn, returning on the first that tells. When every way gives up, or G is beyond `MostDigests`, it falls back to the whole-state search, which I'll lift out of `detail::AnalyseField` into a function of its own in the anonymous namespace. `detail::AnalyseField` passes Populations then Digests when G fits `mostDigests`, and an empty list otherwise, so the large-G path is the same search as before. I considered looping digests forever or raising the limit for digests, but neither bounds the cost. The whole-state search is already exact and needs only a few states of memory, so it is the natural end of the chain.

For the digests, `ExactRun` will keep populations from `LiveCellCount` and, when keyed by digests, push a 64-bit digest from the shared `StateDigest`. The `Memory` scratch vectors and `digests_` widen to `std::uint64_t`. The census drops its private `Digest` and uses `StateDigest` as well, with its history digests widened too. That probably means including the header that declares it, which still needs a look. Keeping `MeasureRows` would save one pass, but sharing one well-mixed 64-bit digest is worth the cost.

There are edge cases. An empty list must go straight to the whole-state search. The `MostDigests` check inside `AnalyseFieldByKeys` uses the constant, not the `mostDigests` argument. That is fine because `detail::AnalyseField` passes an empty list whenever G exceeds its argument, and it also keeps memory bounded when a test passes `{Digests}` with a huge G. Because a way that gives up leaves `result` alone, each attempt starts from the same `maxGenerations` and `startPopulation` set before the loop, so nothing half-written leaks into the next way. The header comment should say that a repeat is told only when two whole states compare equal, since keys and digests only propose candidates.

In the tests, calls that passed `RepeatKeys::Digests` now pass `{RepeatKeys::Digests}`. They should keep pinning that every route, including `mostDigests` of 0, gives the same verdict, generation, period and `reached` field as the plain run. A case where the population keys repeat but the states do not, such as a moving pattern, would show the fallback stays exact. An empty list forcing the whole-state search for small G would be a useful extra check.